When a published message has no `raw` bytes, the gossip RPC encoder and the size calculation re-encode it from its fields on every call, and the signature check does the same. Sealing should be the caller's job: publishing should write a message's `raw` bytes exactly as they are. The same byte-view helper is also copied across files, and it should live in one place.

Today `EncodeRpc` writes each published message as `View(m.raw)`, or when `raw` is empty it calls `EncodeGossipMessage(m, true)` and views that. `PublishedSize` repeats the same fallback only to get a length. `VerifyGossipMessage` also falls back to encoding. So the fields are serialized again, silently, each time, and two code paths can disagree about which bytes go on the wire and which bytes get signed. I'm making `raw` the single source. Encoding writes `BytesOf(m.raw)` and sizing uses `m.raw.size()`. Messages built by hand must call `SealMessage` first, and I'm updating the header comment to say so. I keep this as a precondition rather than sealing inside the encoder, because `rpc` is const there.

An unsealed message now goes out as an empty publish entry. That is the edge case callers have to respect. The duplicated `View` helpers become one inline `BytesOf` in the header. The tests that build messages by hand, including the round-trip test and the send-queue merge test, need `SealMessage` calls. The round-trip should still pin down that the decoded fields match.